The refresh button for the song list does nothing, and the list is not loaded at start-up. Files and folders dropped on the window are not taken in. A directory given on the command line is ignored, because only single files and archives are added. Users need the library to load, refresh and accept drops, with progress shown while it works.

Today Melodeck::addToPlaylist handles only a regular file. It classifies the file through filterTable, reads its tags into the playlist, or lists an archive through unrar_. A comment there says walking a directory is left for the library scan. No slot is connected to button_refreshsonglist, and load_songlist_timerTimer never loads the list. I don't want to put a recursive scan, progress drawing and drop handling into this header's class, which is already large. So I'll keep a pointer to a separate TLibraryScan QObject, created in FormCreate once id3Tags is set up and parented to the window. The button, the deferred timer and dropFiles just forward to it, and a libraryScan() accessor exposes it.

The sender decides the behaviour. The button refreshes from disk. The timer only loads the stored list when one exists. Only one scan may run at a time: a second refresh is ignored, drops queue until the running scan finishes, and a close requested mid-scan is deferred. Tests should pin down that a directory on the command line adds its whole tree to the playlist, and that a drop made during a scan runs only after it.